The header comments that describe each class (what it is, ownership, threads, errors) sit in different places from header to header. Some come before `#pragma once`, some between it and the includes. We want one consistent place for this block in every header, so readers and tools find the class description in the same spot each time.

Right now this header opens with `#pragma once` and then the MultipartBody description block (purpose, Ownership, Threads, Errors) before the includes. Other headers put their block above `#pragma once` altogether. That makes the project inconsistent rather than wrong. The convention I'm settling on is `#pragma once`, then the includes, then the description block directly above the namespace, so it reads as documentation of what follows. I'm moving the block here without changing its wording, and the includes and their order stay as they are.

Other headers get the same move: FileSelectorConfig, VideoPlayerConfig, PlayerStyle, VideoRecorderConfig, UserNotificationCenter and the uploading handler. In a few of them I'm also indenting continuation lines of a field like Ownership by four spaces so they match Errors. The uploading handler carries more than this (its mutex and FacadeLink includes change), but that is separate work. No code behaviour changes, so there is nothing to test beyond the build still compiling. A style check could probably enforce where the block sits, but that still needs a look.